When a log-in lapses and the same member logs back in, the tab shell keeps their place: pages pushed in the home and prize tabs are still there. The prize tab is the exception. If it was showing the member's exchange history, it jumps back to the prize catalogue, so their place is only partly kept. The prize tab should stay on the history segment when the same member returns, and open on the catalogue when another member or a visitor comes next. The old member's history must still be dropped as soon as the log-in ends.

Right now `JiangPingViewController` watches the token in `viewDidLoad`. When the token goes away it calls `forgetHistory()` and, if the segment is not `PrizeSegment`, sets the header back to `PrizeSegment`. The controller reacts at log-out, before anyone has logged in again, so it cannot tell a returning member from a new one. It resets every time. Meanwhile `PMTabBarController::popEveryTabToItsFirstScreen` is the point where the shell has decided the place is not kept, and that is where the tab stacks get popped.

I'll split the two jobs. Dropping the history stays on the token observer, so one member's exchanges are never on screen after their log-in ends. Moving the segment back becomes a hook the shell calls on each tab's first screen after popping to root. I'll define that hook in a small `TabFirstScreen` interface with `startOverForNextMember()`, and `JiangPingViewController` will implement it. I could instead have the controller compare host ids itself, but that would repeat the shell's "same member or not" decision in a second place, and the two could drift apart. In `popEveryTabToItsFirstScreen` I'll check for the interface on the nav controller's top view controller after the pop, and skip tabs that aren't navigation controllers. Inside the hook, I'll return early if the view isn't loaded, since there is no header to move and no history to forget yet. I'll still call `forgetHistory()` there, even though the log-out already did, because it is cheap and keeps the hook complete on its own.

The shell test should pin this down. Before the lost log-in, it scripts an empty `myExchangedHistory` reply, loads the prize controller's view, taps `RecordSegment`, and waits for the HUD to clear. After each case it expects `RecordSegment` when the place is kept and `PrizeSegment` otherwise, next to the existing stack-depth checks.